In the Student Record Display, clicking the family number does nothing: it saves the current student and stays put. Users want that click to open the student's family in the Family Record Display. When they come back, the student window should show the right student, even if two students share a name, along with an up-to-date list and income date. Changing the income posting date from the student window should also reach the other windows that show it, so the displays stay in step with each other.

Right now the family number label is wired to a placeholder. The event filter checks IsLaterCommand("lblFamilyNumber"), and if the student has a family number it only runs updateCurrentStudent. The commands file keeps its own private Wrapped helper for next and previous. The family display's commands need the same wrap-around, so I'll use a shared WrappedIndex from QtRecordDisplay and drop the local copy. incomePostingDate sets lblIncomeDate_ inline, and load does the same, so nothing outside this window hears that the date changed.

I'm adding familyRecordDisplay as a command. It saves the current student first, then returns early if no showFamily_ callback is wired. Otherwise it hides the photo, disables this window rather than hiding it, and passes current_.FamilyNumber to the callback. Disabling keeps the window in place while the family window is modal-ish in front of it. On return, showStudentFromFamilyDisplay re-enables the window. Because the family display's count check may have rebuilt the tables, it refills the name list and income date. It then finds the student by record number, not by combo index, since names can repeat. It clamps the old index as a fallback when the list shrank. showFromMainWindow becomes the zero-number case of that. incomePostingDate calls showIncomeDate and then an optional postingDateChanged_ hook, so the owner can refresh the family window's date.

Tests should cover these cases. A click with FamilyNumber 0 does nothing. A click with no callback wired stays put. Returning from the family display picks the right one of two same-named students, and falls back to an empty-list view. Next and previous still wrap at both ends. Changing the posting date fires the hook exactly once.